Almost every window test opens the main window with the same three steps: switch off the startup tips, construct FenPrin from the harness context, then load it. The steps are copied into each test case and fixture setup. That is noisy, and it is easy to forget to disable the tips, which would leave a dialog waiting for a user in the middle of a test. I want the test harness itself to hand back a loaded main window with tips disabled, so every test opens it the same way.

Right now each test does the same thing. It calls tipsAtStart(false) on the WindowHarness, constructs a FenPrin with the harness context, and calls load(). In this file that happens in several test slots, including defaultColoursPaintTheFrame, hintsFollowTheSwitchOnTheNextMove, helpButtonOpensWholeFileOrTopicOne, activationOpensTheAnimationHandedBack and activationRefreshesTheTipsCaption. The other fixtures repeat it, in their init() setups or inside test slots. The harness already owns the context and the tipsAtStart helper, so it is the natural place to do all three steps. I'll add a mainWindow() method on WindowHarness that does them and returns the FenPrin pointer. The harness header then has to include mainwindow/FenPrin.h.

I could have made a free helper in each test file or a shared base fixture. But the tests use the harness in two ways: some make it on the stack inside a slot, and some hold it in a std::unique_ptr member created in init(). A method on the harness fits both without restructuring anything. Ownership stays the same: the window is allocated with new, as before, and I'm not adding any parenting or cleanup.

There is one ordering detail. In some setups tipsAtStart(false) used to run before addMedia, and in others after it. Now it will always run just before the window is constructed. tipsAtStart writes a setting and then clears fakes.settings->writes, so any writes recorded before the mainWindow() call get wiped. That is worth checking in tests that inspect settings writes. Everything a test does after loading, such as setting zoom, file names or general.ConseilDemarrage, stays unchanged. The existing assertions should keep passing unchanged, which shows the helper is equivalent to the old steps.